When a UTF-16 INI file ends partway through a code unit (an odd number of bytes after the BOM, with no final line ending), writing a new key puts the line ending on an odd byte offset. Every character after that is then misaligned, so the file no longer reads back correctly. Writes to such files should keep the text aligned so the new section and key load normally.

Today SetProfileString appends eol whenever the last line has no line ending. That happens when the key goes into an existing section whose last key line ends the file, and when a new section is added at the end. If body has an odd byte count in a UTF-16 encoding (Utf16Le or Utf16Be), the encoded eol lands one byte off, and so does everything after it. The fix is to complete the dangling code unit with a zero byte before the line ending. I'll compute a single endLastLine string once, as eol with a leading '\0' only when the encoding is UTF-16 and body.size() is odd, and use it on both "missing line ending" paths. The other option is to drop or rewrite the stray byte, but that would throw away file content. Padding keeps what is there, and in little-endian order it makes a lone 'x' into the unit "x\0".

The branch that replaces an existing key copies the earlier bytes unchanged and needs no fix. A test should take a UTF-16LE file of 13 bytes ending in a bare 'x', add section t with key k. It should check that the exact output bytes have the pad byte after 'x' and then the aligned CRLF and new section, and that loading the file gives "v" back.